When Topas starts while we are writing new jobs into batch.que, it may have read the queue before our append and then write back its own rest, which drops our lines. The per-part report still says everything was queued in that case. The report should tell the user that Topas started mid-write, say what happens to the new jobs, and not count the part as a full success.

Today `report` only looks at the queue outcome, unsynced saves, and failed or skipped runs when it builds the lines and the verdict. A part whose lines were appended while Topas was just starting comes out as `AllQueued`, even though Topas may have overwritten them. The part already carries `topasAppeared` and `put`, an `Fs::InboxPut` from `putInInbox`. So the report only needs to read them.

When `part.put` is `Fs::InboxPut::Put`, the lines also went into the inbox to be confirmed. Then I say they stay there until the next take confirms them in batch.que. Otherwise I say Topas may not have seen them and add `Delivery::inboxMessage(part)`, so the user hears what happened to the inbox copy. Either way the verdict drops from `AllQueued` to `SomeNotQueued`, like the unsynced case. I keep the wording close to the take command and the main window, which report the same race. A test should show that a part with `topasAppeared` set gets the message and the weaker verdict. It should also show that the `put` value picks which sentence appears.